When it is the human player's turn (seat 1), the hint ("m_tip") menu item is not reliably enabled. In particular, when seat 1 leads the first trick of a game, no hint can be requested. The hint should be available every time seat 1 is to play.

In SpielWeiterfuehren, when play reaches seat 1 with no automatic mode and no pending tip request, the code sets the status text when IstHost holds, frames seat 1's name, and returns. It never enables the hint item on that path. The only Menuepunkt call here comes after that branch and disables "m_tip". So whether the item is enabled depends on some earlier state. That state is probably absent before seat 1 leads the first card of a game. The simplest fix is to enable "m_tip" explicitly in that branch, just before the return. The "is it my turn" decision already lives there, so I prefer this to hunting for every other place the item might be switched on.

For testing, the recording display needs a Menuepunkt override that keeps each item's last state in a map, which also needs <map>. The test deals four two-card hands and covers two cases. With AmZug 1, seat 1 leads. With AmZug 2, three computer cards come first and then it is seat 1's turn. In both cases it checks that AmZug ends at 1 and that "m_tip" was last set to true.